Taking files into the work list copies a pointer for every file-list row before it starts, even when the whole list is taken. For very large folders this is wasted work and memory. Taking selected rows only must still add exactly those rows, in order.

Right now WorkTakeSelection builds a `chosen` vector of `TLISTDATAFILE` pointers over the whole file list, and it does so in both modes. When every row is taken, that vector is just a copy of `FileList()`. The block maker reads `chosen[first + i]` with blocks of 8192. I will keep a list of indices only when `selectedOnly` is set, and compute `total` from that list or from `rows.size()`. Inside makeBlock, each entry resolves to `rows[chosen[at]]` or to `rows[at]`. The reserve, the first block, the loop bound and the run-ahead check all switch from `chosen.size()` to `total`. The empty case stays covered because `total > 0` guards the first block.

The existing large-take test only covers whole-list takes and cancellation, so the selected path through the index mapping is untested at block scale. I will store selection ranges through `FileListStoreSelection` and take in `WorkTakeMode::Files`. The ranges are a single row, a span across the 8192 boundary, one that crosses the 16384 boundary, and the last row. The test then checks that the count and the paths match the concatenated slices of `listed`.